The three benchmark programs each carry their own copy of the same small command-line option parser (--rows, --only, --dir). The copies could drift apart, and a fix to one would not reach the others. The benchmarks should share one option-reading behaviour without changing what any flag does today.

In bench_query's main, a local lambda named option looks up a flag name in app.arguments(). It returns the next argument when the flag exists and is not the last argument, and otherwise returns the fallback. bench_dataset and the third bench (the one that includes LocalModelCache) contain the same lambda word for word. I want a single benchOption(args, name, fallback) in a shared BenchArgs.h that all three include.

I keep the option lambda as a one-line forwarder so the existing call sites for --rows, --only and --dir stay as they are. The helper must keep the current semantics exactly. A flag given as the last argument with no value falls back to the default. A missing flag also falls back. Only the first occurrence counts, because indexOf finds the first match. The include path for BenchArgs.h probably needs a look in the bench build setup. A quick check should confirm that the defaults and an explicit --rows value still parse the same way in each bench.